On the chapter practice page, a letter key typed right after pressing ← or → can answer the wrong question. It lands on the question still on screen, because the move button clicks only after a short press animation and the next page is read on a worker. Keys typed in quick succession should go to the question the move brings up, in the order they were typed.

Today LetterKeyRouter installs letter shortcuts on the page, and routeKey sends each one straight to targetCell(), the cell currently shown. The ← and → move buttons keep their own QAbstractButton shortcut. That shortcut shows the press for a moment before it clicks, so a letter typed in that gap reaches the old question. ChapterPracticePage::loadPage then fetches the next page asynchronously and builds it in timed slices through buildSlice. While that runs, the old cells still take any letter that arrives. The cause is timing, not wrong routing.

My plan is to give the router a held state. While held, routeKey and moves are queued as closures, and releasing the hold replays them in the order typed. A move that starts a load sets the hold again, which stops the replay loop and leaves the remaining keys waiting. For the move buttons, I take over their shortcut with a window-level QShortcut that clicks at once. The clicking closure guards with a QPointer and checks isVisible and isEnabled. I prefer this to ignoring keys during loads because typed answers should not be lost.

The page has to hold in loadPage and release both at the end of buildSlice and in receiveLoadFailure. Otherwise a failed load leaves keys stuck forever. The release in buildSlice must be skipped while the page is being dismantled.

A test should pin down the ordering: a letter typed after → answers the new page's question. It should also check that two moves in a row replay correctly.